The development backend holds everything in memory today, so a restart signs out every agent and forgets every account. Iterating on the backend or running long demos then means signing in again every time. I want the option to keep accounts and sessions across restarts, through a `--state-file PATH` option. A session taken back after a restart should keep its exact tokens and its original issue time. That way an access token still expires on its original schedule, and the old refresh token still works. Without the option, nothing should be written to disk.

The session registry creates sessions only through `issue`. It draws fresh random tokens and stamps them with `time_.now()`, then fills both maps and schedules expiry from that moment. Nothing can put back a known token pair with an earlier issue time. Nothing outside the registry learns when its contents change. So whatever owns the state file would have to poll, or wrap every call site of open, refresh and revoke. The fix belongs in the registry. It needs a way to list its sessions, a way to take one back, and a change notification.

I'll move the map-filling and expiry scheduling out of `issue` into a private `add` that takes a `StoredSession` (user id, token pair, issued_at). `issue` and `restore` then share one path. A restored session goes through `schedule_expiry` with its real issue time, so a token issued 20s before restore, under a 30s lifetime, expires 10s later and announces `TokenEnd::expired` as usual. `stored_sessions` walks `by_access_token_` to rebuild the same records. For change notification, `on_change` listeners get called after open, after a successful refresh and after a successful revoke. Each call comes after the maps are updated, so a listener reading `stored_sessions` sees the new state. Refused refreshes and revokes return before reaching `changed()`, so they stay silent. Restore must not fire a change: it is loading, not changing, and firing there would only rewrite the file on startup. Expiry does not fire one either, since the session itself survives and only the access token stops being accepted.

Tests should check three things. Open, refresh and revoke notify exactly three times, and refused attempts add nothing. A restored session answers `user_of`, expires on the original schedule, reports its original `issued_at`, and still refreshes. On the options side, `BackendOptions` gains an optional path and the parser rejects an empty value. The usage text needs to warn that the file holds live tokens and passwords. Wiring the file to load and save probably lives elsewhere and still needs a look.